The outcome screen can be destroyed while one of its own modal loops is still running: its own exec, or the message box shown when printing fails. If deferred deletions are flushed inside that loop, the code returns into a deleted window. A deletion request made during such a loop should wait until the loop returns, as it already does for the communication window.

Today frmEsito runs nested event loops in two places. One is QDialog::exec on the screen itself. The other is the MostraMsg box that Stampa opens when StampaRefertoEsito reports that nothing was printed. Both run on stack frames belonging to the dialog. If a deleteLater reaches it there, a flush of DeferredDelete inside the loop (for example through sendPostedEvents) can delete the object, and Stampa or exec then resumes on freed memory. The test written for frmComm covers exactly this case and expects the window to stay alive inside the loop and to go once the loop has returned.

I reuse the same NestedLoops helper rather than inventing a guard for this screen. I create it in the constructor and open a Scope around each nested loop. That means overriding exec to wrap QDialog::exec, and putting braces around the failure branch in Stampa so the message box runs under a scope. The class declaration still needs the exec override and the cicli_ member; I need to check that. The message box normally runs inside exec, so the scopes nest, and the helper probably has to hold the deletion until the outermost scope closes. I need to confirm that it does. A test for this screen should mirror the frmComm test: request deletion and flush inside each loop, check that the screen is still alive, then check that it is gone afterwards.